The "new" marks on the shop's Helmets and Kelvos tabs are placed at hand-tuned fixed offsets. They do not follow the tabs, and on a tab whose caption reaches its corner they can cover the caption. The troops and world-map buttons have the same problem. The mark should sit on each tab's top-right corner, lifted above the caption where the two would overlap, and be placed the same way on every screen.

Today the shop view's constructor places each "new" mark as a separate child of the view. Each sits at a hard-coded point made from at() with x values of 532.5 and 440.5 and a y of kTabY plus kNewMarkRise, independent of the tab it belongs to. addTabButton returns void, so the caller has no KVButtonItem to measure. The troops and world-map screens each use their own fractions of the item's or the badge's size as well. The fix is for KVButtonItem to own the placement through a cornerMarkPosition helper. That helper puts the mark inside the top-right corner and raises it above the caption's scaled, anchored box when the mark would overlap it.

In this header, addTabButton now returns the KVButtonItem*, or nullptr when creation fails. A private addNewMark(tab, tag) takes over the duplicated sprite code. It has to tolerate a null tab, and it should probably attach the mark to the tab so the mark moves with it. A forward declaration of KVButtonItem is also needed. A test should pin down that the mark sits at the corner when the caption is short, and that it sits above the caption's top when the caption is long.